Searching with a large rule table is slow whenever the strings share a few common first bytes. For example, thousands of exact pairs that all begin with the same letter, or a glossary written in one script whose strings all begin with the same few lead bytes. The matcher then stops at nearly every such byte in the text and steps the automaton, even where no string could begin. Passing over the text between real candidates should be much faster. Results must stay exactly the same: leftmost, longest, and every candidate still offered for acceptance. The memory a loaded table uses should be easy to see.

Today, `Find` runs a tight loop whenever it is back at the root. The loop passes over bytes for which `starts_` is false, then steps from the first byte that some string starts with. That filter looks at one byte only. With a big table whose strings mostly begin with "w", or with UTF-8 text where every string begins with one of a handful of lead bytes, that byte is common in the text. So the loop stops constantly, and each stop costs an edge lookup and usually a fail back to the root. The filter is too coarse and it runs one byte at a time, and both faults cost time here.

I want a sharper filter: the first two bytes. While building, I can record a bitset, `twoBytes_`, of every (first, second) pair that begins some string. That is 65536 bits, so it costs little next to the automaton. A position can be passed over when its pair is not in the set. This is sound. From the root, reading b and then c, where (b, c) begins no string, leaves the automaton exactly where reading c from the root would. The one exception is when b is a whole string by itself. So a one-byte string must mark every second byte after its first. The other exception is the text's last byte, which has no successor and must always count as a candidate. `MayStart` captures both rules.

On top of this I add a vectorised scan with SSE2, in `NextStart`. When there are at most `kVectorPairs` distinct leading pairs, I compare each block of sixteen positions and the byte after each one with every pair. Any hit is already exact, so it can be returned directly. This needs the load at `i + 1`, so the loop runs only while `i + 17 <= n`. When a one-byte string exists, the pair list makes no sense, so I empty it. When the table has too many pairs, I fall back to comparing blocks of sixteen against at most `kVectorStarts` first bytes, and confirm each set bit with `MayStart`. Everything else, including the tail of the text, goes through a plain loop over `MayStart`, and if nothing is found the result is `n`. I considered a single generic path, such as a wider byte-only filter, but it would still stop at every common lead byte. The three tiers fit small and large tables alike. The `else if` means a table with many pairs but few first bytes still gets the block scan.

Edge cases need care. The last byte must count as a candidate. A block may end exactly at `n`, so `at + 1` can equal `n`. The `firsts`, `seconds` and `wanted` arrays are sized by the constants and only filled up to the list sizes, which those guards bound. `Find` already returns early when nothing was added, so `NextStart` is never called on an empty table. The root loop in `Find` only changes the call, and keeps the `i == text.size()` break. The builder must reset `startBytes_`, `startPairs_` and `twoBytes_` on each `Build`, and the header needs the new members and the two helpers.

The test should compare `Find` with a naive leftmost-longest search. It should cover random alphabets of 2 to 31 letters, 1 to 40 strings, and shortest lengths from one to three. That way one-byte strings, few pairs, many pairs, few first bytes and many first bytes all occur. It should also use many starting offsets, including the end of the text, so that tails and the last-byte rule are exercised.

Outside this file, I also want figures. A run with a 10,000-pair table against a single rule shows whether the table case still costs close to one rule. This table's strings probably fall within the pair tier, since they begin "w" followed by a digit. The table benchmark should also report the resident memory of a loaded table, so the cost of the bitset and the automaton is visible.